Kenwood dashcam recordings carry their GPS and accelerometer log in a text trailer after the last MP4 box, and at present we read nothing from them. The trailer is a run of 'C' characters followed by fixed-size "GPSDATA--" records. Each record holds a timestamp, latitude and longitude, speed in km/h and three accelerometer axes. These files should give a track like the other trailer formats: positions, speed and g-sensor values for each record, timed from the first record's stamp. The stamps are the camera's clock, as ExifTool treats them. Files without this trailer must behave as before.

readHashTrailer currently collects the LIGOGPSINFO-style tables it finds, working back from the end of the file. When it finds none it returns an empty result. Kenwood files have no such tables. Their trailer sits where another box would follow the last one and begins with 22 'C's, which ExifTool reads as a box header "CCCC" followed by 14 more marks. After the marks come 121-byte records. Each one is "GPSDATA--", then a fourteen-digit YYYYMMDDhhmmss stamp, then seven 14-character fields: latitude, longitude, km/h, an unknown value, and the three accelerometer axes in g.

I chain the Kenwood reader into the empty-tables fallback of readHashTrailer rather than adding a separate entry point. Both are trailer formats found by looking past the boxes, and this keeps the existing dispatch untouched. It does mean readHashTrailer now needs its ReadContext. I use it to get the shared box tree through ctx.boxes.of(src) instead of walking the boxes again. I step through the top-level boxes. If the walk kept a "CCCC" box, the trailer starts at its start. Otherwise it starts at the end of the last box. Then I require that exactly 22 'C' bytes are actually there before reading anything, so an ordinary file without the trailer still yields nothing.

Decoding is strict, so that garbage ends the records instead of producing nonsense. A record must be at least 121 bytes, must start with "GPSDATA--", and must have digits in all fourteen stamp positions. geo::utcMs must accept the date. The first record that fails these checks ends the loop. A field may start with a hemisphere letter (N, S, E or W) or a sign. After that it needs a dot with at least one digit before it and one after, and digits everywhere else. S and W negate the value. A position of exactly 0,0 is treated as no fix. Speed is taken only when a position was set and the value is non-negative and below 1e5, and it is rounded. The accelerometer is set only when all three axes parse. The unknown field is parsed but not used.

The stamps get Clock::Camera because ExifTool gives them no "Z". timeMs is each stamp minus the first stamp, and records go through appendOrdered. I cap the read at 16 MB, which is far beyond an hour of once-a-second records. I also stop at kMaxSamples. The result carries code 70.

The header comment of the file needs a paragraph on the Kenwood layout and clock, and the file now includes mp4atomtree.h for the tree. I should check that every caller of readHashTrailer passes a context whose box tree covers this source.

Tests should pin down a small synthetic file with the marks right after the last box. That file should give the right number of samples, signed coordinates from hemisphere letters and from '-' signs, rounded km/h, g values, camera-clock UTC and timeMs counted from the first record. The same records behind a "CCCC" box the walk kept should read identically. Further tests: 21 'C's, or non-digits in a stamp, yield nothing. A truncated final record is dropped. A 0,0 record keeps its timing and g-sensor values but gets no position. Existing hash-trailer files still decode unchanged.